The engine class is tied to one storage: it holds a SQLite storage object and an in-memory vector index directly. It also carries the logic that keeps that index in step with other connections to the same file, and the logic that saves the vector graph. Because of this, the engine cannot run over any other storage, and the file-specific catch-up state sits in the wrong place. The engine should work against the general storage interface, and nearest-neighbour search should come from the storage itself. Behaviour for existing memory files must stay the same.

Today the engine header holds a `SqliteStorage storage_` and a `mutable MemoryIndex index_` by value. The constructor reads the file's data version and its highest memory rowid and row count. It then loads up to `kIndexLoadLimit` newest memories from each of the episodic, semantic and procedural tiers, inserts their embeddings into the index and imports a saved vector graph if one fits. The header also exposes `catch_up_with_file()` and `save_graph_if_rebuilt()`, with state kept under `catch_up_mutex_`: `seen_data_version_`, `seen_max_rowid_`, `seen_row_count_` and `saved_graph_generation_`. The accessors `storage()` and `index()` return the concrete types, the search engine takes `SqliteStorage&` and `MemoryIndex&`, and the retrieval engine takes `MemoryIndex&`.

All of this catch-up bookkeeping depends on data versions and rowids, which only mean something for a SQLite file. That is why the engine cannot sit on anything else. I could keep the concrete members and wrap them, but that leaves the engine still reasoning about SQLite. Instead I'll hold a `std::unique_ptr<StorageBackend>` and a `std::unique_ptr<VectorSearch>`. The vector search is obtained from `storage_->open_vector_search()` in the constructor's initialiser list, so the backend decides how to fill the index, catch it up and save its graph. That search object owns its own locks and its own catch-up state, so the mutex and the seen-values leave the engine. A small `open_storage` helper in the source file makes a `SqliteStorage` for a path for now. That is the only place the engine source needs `storage/sqlite.h`, and the header includes only `storage/backend.h` plus the record and subsystem headers it uses.

Member order matters. `vectors_` is declared after `storage_`, so it is constructed from a live backend and destroyed before it. I keep that order. Reading the embedding length setting still happens in the constructor, now through `storage_->`. `read_only_reason()` forwards through the pointer, which relies on the backend interface declaring it, and `SqliteStorage` overrides it. The accessors become `StorageBackend&` and `vectors()` returning `VectorSearch&`. Callers of `index()`, `catch_up_with_file()` or `save_graph_if_rebuilt()` in tests, benchmarks and the engine source will need updating. I still need to check where the graph save is triggered now, probably inside the vector search after a rebuild.

Beyond the header, `SearchEngine` switches to `StorageBackend&` and `VectorSearch&`, and `RetrievalEngine` to `VectorSearch&`. The SQLite header loses `OpenOptions`, which presumably moves to the backend header, and gains the seam methods. Every place that used SQLite-only calls through `storage()` needs a look.

Tests should confirm three things. First, a second engine on the same file sees memories the first stores and stops returning ones it deletes in vector search. Second, working-tier embeddings stay out of results. Third, a saved graph is reused on reopen, and a read-only open neither writes the graph nor fails.